The output-timing test and the start/stop latency benchmark each define their own copy of the game loop and the device-side probe that times when a sound is first heard or last heard. The copies have already drifted apart. The benchmark's probe counts a sample as sound on either sign and clears its stamp when re-armed; the test's does neither. The benchmark also waits less time before giving up. Both should measure latency with one shared definition, so a figure from the benchmark and a pass or fail in the test mean the same thing and cannot drift again.

Today the test carries its own `GameLoop` and `Probe`. Its `GameLoop` ticks every 16 ms using `sleep_until`. It calls `Update` with twice the whole milliseconds that passed, which is the player's mode. It also offers `IterateFor`, `Stall`, and an `IterateUntil` that gives up after five seconds. Its `Probe::Tap` runs on the device thread. Once armed, it looks for any sample above 0.25, stamps the first buffer whose sound state matches `wantSound`, and disarms. The test then polls `!probe.armed.load()` directly. The benchmark has near-twins of both. Its loop takes a `playerMode` flag and times out after two seconds, and its probe differs in small but real ways.

Those small ways are the problem. The test's `Tap` only checks `frames[i] > 0.25f`, so a probe sound with a negative excursion would not count. The benchmark checks both `> kHeard` and `< -kHeard`. The test's `Arm` does not reset `stamp`, so a stale stamp from the previous round can survive until the new one lands. The benchmark's `Arm` stores zero first. With the probe signal a constant 0.5, the sign difference probably never bites today. Still, the two tools are meant to report the same quantity, and any future change to the probe signal or the tap would have to be made twice and kept in step by hand.

I will pull both classes into one shared support header and have each file alias the shared types under its old local names: `Clock`, `GameLoop`, `Probe`. That keeps the bodies of the test and the benchmark almost untouched. I could instead have the test include the benchmark's definitions, or copy the benchmark's fixes into the test. The first couples a unit test to a benchmark source. The second just resets the drift clock. A neutral helper that both include avoids both.

The shared helper has to serve both callers. The test relies on `IterateFor` and `Stall`, so those must exist there. The two files disagree on the deadline, so `IterateUntil` should take the timeout as an argument. The benchmark will pass `std::chrono::seconds(2)` explicitly. The test keeps the one-argument call, so the helper needs a default, and that default should probably stay at the test's five seconds. The benchmark's player-mode switch has to survive as well. I still need to check how the test constructs its loop, so it keeps calling `Update` with the doubled interval. The probe should take the benchmark's behaviour, meaning both-sign detection and a reset on arm, and expose `Done()` so neither caller reads the atomic directly. In the test, the two `IterateUntil` predicates change from `!probe.armed.load()` to `probe.Done()`. The now-unused `Milliseconds` alias goes, and `<atomic>` drops out of the benchmark. I should check whether the test's own includes still need `<functional>` or `<atomic>`.

On edge cases: re-arming between the start and stop measurements must not let the earlier stamp leak into `MillisecondsSince`. The reset in `Arm` covers that. Stamps are stored as the clock's raw `rep`, so the shared clock alias has to be the same steady clock on both sides.

The existing test is what should pin this down. The median start and stop latencies must stay within their bounds under the shared probe, and "never heard" and "never stopped" must still fail cleanly on timeout. The benchmark should build and report the same figures it did before.